The support library that quillfend builds on now publishes its JSON, decimal and debug-rendering facilities under the `quillkit` namespace and include prefix. Our code still refers to them by the old `quillfen` name, so it no longer matches the library. Every use needs to move to the new name so the project builds against the current library. Serialized output and behaviour must not change.

Right now the decimal source calls into `quillfen::decimal::message` and `quillfen::json::read`, `write_text_to` and `to_value`, and it takes `quillfen::json::Value` and `quillfen::json::Error` in its signatures. It also reopens the library's json namespace to define `Codec<quillfend::core::Decimal>` with `read` and `to_value`. The library has been renamed to `quillkit`, so each of those references has to follow. The codec specialization needs the most care. It must be defined inside the namespace that actually holds the `Codec` template, so both the opening namespace and its closing comment become `quillkit::json`. A namespace alias or a compatibility shim would hide the rename and leave two names in use. A plain rename keeps things clear.

The same edit applies across the project. That includes the listing, profile, relay document, discount, unit and currency sources, the headers with `json_shape` and `record`/`field`, the includes under `quillkit/json/` and `quillkit/debugrender/`, and the e2e and file-store tests. Our own `quillfend` namespaces and `Quillfen*` type names stay as they are. Tests should show that decimals still round-trip unchanged through text and through `Value`, using the normalized string form, and that parse errors still come back with their messages.